Large tree blocks are fresh memory that faults in 4 KiB at a time, and a kept block reused for a slightly smaller request is later freed under the smaller size, so the kept-byte count drifts. Large fresh blocks should use huge pages, and reused blocks should be freed whole.

Today `allocate_block` rounds the request with `block_size` and takes a kept block of up to a quarter more when the size is at least `smallest_kept`. Otherwise it calls `::operator new(size)`. `free_block` recomputes `block_size(bytes)` from the caller's size, so a larger block taken for a smaller need is kept or freed as the smaller one. The caller only knows what it asked for. Storing the true size in a header of `alignof(std::max_align_t)` bytes before the returned pointer fixes this without touching callers, and it keeps the result aligned. `take` hands the real size back through its argument.

Fresh kept-range blocks then go through `allocate_store`, which puts them on huge pages from 2 MiB up, and freed ones that are not kept go through `free_store`. Allocate and free must use the same condition on `bytes`, and the `SIZE_MAX / 2` bound keeps `bytes + header_bytes` from overflowing. `allocate_store` rounds the mapping up to whole huge pages. It should advise only the whole huge pages within the request, so the tail faults in only where it is written. A test should take a kept block for a smaller request, free it, and check that the kept total and the reuse reflect the full size.